The close button on the Indigo in-app ad browser is placed at a fixed horizontal position. That only fits a 320-point-wide screen. On wider screens such as tablets it sits partway across the top instead of at the right edge, and may land over the page. It should hug the top-right corner of the browser's view whatever its width.

In loadView, IndigoAdBrowserViewController builds the root view, adds the web view, and creates a 32×32 custom close button. The button's frame is hard-coded at x=288, y=3, which is 320 minus 32. That anchors it to the right edge only when the root is 320 wide. The button already has kAutoresizingFlexibleLeftMargin and kAutoresizingFlexibleBottomMargin set, so later resizes keep whatever right margin it starts with. Starting from 288 on a wider root leaves a wrong gap that the autoresizing then preserves.

The fix is to derive x from root->bounds().size.width minus 32, keeping y=3 and the size. The existing autoresizing mask then does the right thing from a correct starting point. This relies on root having its real bounds at this point in loadView, which still needs a check. A test should open the ad page on a wide device and check that the close button's right edge meets the root's right edge. It should also tap the button and see the page dismissed.